Opening a very large layout file in the 3D view can build a scene of unbounded size. Every pier, helix and tunnel hill becomes its own geometry, baked into big merged meshes. A big or hostile file can then use huge amounts of memory, and the view becomes too slow to turn. The scene should stay within a fixed bound on what it draws, whatever the file holds. Repeated structures should be shared the way track pieces already are. When content has to be dropped, the view should know it, and the camera should still frame the whole layout sensibly.

Today the scene header keeps track pieces and scenery as instances that point into shared mesh caches keyed by part number and type. Piers, helix posts and raised shapes all go into one `structure` mesh, though, and tunnel hills go into a single `tunnelHills` mesh. Nothing counts triangles, and `buildScene` takes only the layout, the scene and a triangulator. So the geometry for piers, helices and hills grows with the number of items in the file. A file full of raised track or helices makes those merged meshes as large as the file allows.

I want the same instancing for the structures. A pier is the same shape at every height, so I keep one `pierMesh` 1 mm high and a list of `PlacedMesh` entries, each carrying a position, a rotation about z and a stretch along z. Helices are alike per variant, so a `helixMeshes` cache plus `HelixInstance` records do the job. Hills go per part number into `hillMeshes`, drawn in the piece's frame just like the track, so they can reuse `PieceInstance`. `structure` keeps only the raised shapes. A second `placedPoint` overload gives the stretch, turn and move for placed meshes, matching the one pieces already have.

Sharing alone does not bound the draw count, because a million instances of a cheap mesh still cost a million draws. So I add `kSceneTriangleLimit` and a `triangleLimit` parameter that defaults to it. The scene reports `triangles` and a `cut` flag. In the source, a small budget object adds up triangles and refuses anything that would pass the limit. Track is added first, so it is the last thing to be refused; the comment on `buildScene` says what is left out goes track last. The bounding box still takes in every piece, fitted or not, so the camera frames the whole layout. Pier de-duplication currently compares against every earlier pier, which is quadratic, so I bin pier positions by the spacing and check only the neighbouring cells.

The camera needs a `reach` value so that tall helices and piers are framed as well as the plan extent. Every camera value must stay finite even for an empty or degenerate layout. The GL canvas has to resolve helix and hill meshes per instance, the same way it does for pieces, and draw piers from the one shared mesh.

A corpus test should build every sample file without a triangulator. It should check that `triangles` stays within the limit and that the per-instance data plus the baseboard and structure meshes stay within a fixed multiple of the file size. It should also check that centre, distance and reach are finite. A unit test with a small limit should probably confirm that `cut` gets set.